When an error event from the code interpreter is longer than the per-event bound, only the newest part of its text is kept. If that cut lands inside a secret, the piece of the secret after the cut survives. The scrubber cannot recognise a partial secret, so the fragment leaks into the reported error. This happens in every form a service may write the secret in. The kept part of a split secret should appear as the mask, with none of its bytes left. This should hold for both the E2B and OpenSandbox readers.

Today `cut_text` keeps the bytes from the cut point onward and runs `scrubber->scrub` over only that kept slice. A secret that starts before the cut therefore reaches the scrubber as a bare suffix, which matches nothing, and that suffix goes out in `error.value`. The parsers already reserve room for a margin before the bound, but it is currently zero. The OpenSandbox `Salvage` margin is hard-wired to 0, and the E2B `begin_long_line` passes only `max_line`. The bytes a mask would need are never held.

My fix is to size the margin from `scrubber.reach()`, meaning the longest span a secret in any written form can cover. That margin goes to both the salvage buffer and the long-line reader. Then `cut_text` scrubs the kept text plus up to `reach()` bytes before the cut, via `scrub_tail`, and drops the margin from the result. A secret straddling the cut becomes a mask in the kept part. Clamping the margin with `min(from, reach())` covers cuts close to the start. I would rather do this than widen the bound itself, because a wider bound would change what counts as "too long". I still need to check what `scrub_tail` does when no secret spans the cut, so that no mask appears there.

`read_execute_stream` is a test hook, and it needs a `Scrubber` parameter, defaulting to empty, stored in the endpoint config. For the test, I iterate over `secret_forms()` and pick a tail length so the cut falls mid-form. Each line is fed byte by byte and also whole. The E2B test pins the exact value as the mask, the tail, and the cut notice. For OpenSandbox it also checks the traceback line, which keeps its first part, and that exactly one log record is written.